The status line at the foot of the screen says nothing about the pistol's silencer. An agent cannot tell whether it is fitted, or even whether it was bought, without firing and listening. I want a small mark beside the pistol's ammunition counter. It should be unlit when the silencer is owned but off, lit when it is on, and absent otherwise. The shipped content should also carry the mark's picture and the new strike-called sound. The content checks should confirm the real picture fits beside the digits and visibly lights up in a real mission.

Today the content check file verifies that every picture loads and fits the layout. It checks, for example, that the digits sprite has 11 frames. It also verifies that a fixed list of sound files are playable waves. Nothing checks any silencer indicator, because the HUD draws none. The ammunition counter starts at x 8 and is six digits wide. The level header is gaining a HUD top line at kHudTop (450), a silencer mark sprite name, and a SilencerMarkLeft helper that places the mark right of the counter. Level also gets a DrawSilencerMark routine. Those changes are in the level code. My job here is to pin the shipped content against them.

The unit test in the frame tests uses a synthetic two-frame sprite and checks exact pixels, so the drawing logic is already covered. What it cannot cover is the real art. The real sprite has to have exactly two frames, unlit then lit, or the wrong one will show. It also has to be as tall as the digits so it sits on the same line. So the picture test gains two assertions: the mark's frame count is 2, and its height equals the digits' height.

Beyond the static shape, I want one end-to-end check with real data. It starts the first mission from the map list with the full loadout. The true argument to app::StartMission is what gives that loadout, and that loadout owns the silencer. It asserts the player holds the pistol. Then it renders frames into a headless display and sums the green channel over the mark's area, using SilencerMarkLeft with the real digit width and starting at kHudTop. The area is 22 rows by 30 columns. Pressing 'X' toggles the silencer. The lit frame should be clearly greener, so the test expects more than 100 above the unlit sum. Pressing again must restore exactly the unlit sum. An exact pixel comparison against known colours would be brittle with real art. The green sum makes no assumptions about the palette beyond "lit is brighter". It reads the green bits through game->colours.greenShift masked to five bits, matching the packed 16-bit format.

The edge cases are mostly handled in the frame test: no silencer, bought but off, on, and on with another weapon in hand. Here I only need the real content to behave. I rely on the mission's full loadout owning the silencer and starting on the pistol. If the second stops being true, the assertion fails early with a clear message rather than a confusing pixel sum.

Finally, the air-strike work adds a strike-called sound, so I add it to the list in the sound check. The new tests need the app header for StartMission and the weapon header for the slot constant SLOT_PISTOL, so both includes come in.